UTF-8 encoding and decoding is written out by hand in more than one place: once when the JSON reader turns \u escapes into bytes, and again when a one-character string is decoded into a char32_t. The copies can drift apart. The project should do this conversion in one shared place so every caller behaves the same way.

Today read_value for char32_t checks that the string holds exactly one encoded character, with length nonzero and equal to text.size(). It then rebuilds the code point itself by switching on that length and masking the lead and continuation bytes. The reader's parse_unicode_escape has its own append_code_point that does the opposite conversion. I want both directions in a single utf8 helper. Here that means replacing the switch with utf8::decode(text), and in the reader replacing append_code_point with utf8::append. The length check stays in front of the call, so decode only ever sees a complete single sequence. Whether utf8::decode assumes that, or checks again, still needs a look.

In the same spirit, the repeated '-'/'0'..'9' case lists in peek, skip_value and Tape::append give way to one Reader::starts_number predicate. Tests should round-trip one-, two-, three- and four-byte characters, a surrogate pair escape, and negative and positive numbers through peek and skip.